Writing a new directory cluster, and committing a FAT whose copies lie back to back, each allocate a fresh heap buffer on every call. The engine already owns a large zeroed transfer buffer. These multi-sector writes should use it, so that committing or creating a folder makes no heap allocation.

Today WriteDirCluster builds a std::vector sized sectorsPerCluster times 512. It copies dirSector into the first sector, and the vector's value-initialisation leaves the rest zero. It then points pendBuffer at that vector for WriteData. SaveFatTable does the same with a span vector when it merges the FAT runs into one stretch. The engine already holds stage_, which is 2048 sectors of 512 bytes. Since sectorsPerCluster is an 8-bit field, a cluster is at most 255 sectors and always fits. So I copy into stage_ and memset the remaining bytes myself, because stage_ may still hold earlier stream or FAT data, while the vector used to come out zeroed. The FAT stretch gets a static_assert that kFatSpanSectors times 512 fits in stage_, and the vector include can go.

The header comment on stage_ should say it now serves these writes too. A test should check that a new directory cluster's tail sectors come out zero after stage_ has been dirtied. It should also check that a merged FAT stretch still matches what the separate runs would write.